We need a "Manifest Comparison" command: read a loading list as the ship's manifest and compare it with the units on the plan. The existing loading-list import cannot do this. In add mode it drops every container whose number is already on board and reports it as skipped. Those are exactly the units a manifest comparison has to see, so the comparison comes out wrong. For a manifest, the import should take the file whole, including units already on board or on the quay. Ordinary add and replace imports must behave exactly as they do now.

Today `ImportLoadingList` hands the read units to `ListWriter`, and `ListWriter::Place` builds a `NumberKey` from the container number. When that key is at least 8 characters, it looks the key up in `onBoard_`. On a hit, it pushes an entry onto `result_.skipped` saying the container "is on board already, in" its cell. That is right for loading, because a unit must not be placed twice. A manifest, though, is mostly made of units that are already on board, and the comparison needs them all.

I'll carry a `manifest` flag from `ImportLoadingList` into the `ListWriter` constructor and store it as `manifest_`. In `Place`, the duplicate-number block runs only when `!manifest_`. The guard goes on the whole block rather than on the on-board lookup alone, because the header promises that units on the quay are read too. I still need to confirm that the `onQuay_` check actually sits inside that same block. I could have given the comparison its own reader. But it still needs the same parsing, the per-route `Counts` and the quay placement, so a flag keeps one path. The parameter gets a default of `false` in the header, so existing callers and the CLI keep today's behaviour without edits. The header comment should also say that a manifest (add mode) is read whole and compared, not loaded.

Some things stay to be handled by the caller, which is the MainWindow command declared alongside. Because manifest units still land on the quay, that command has to put the quay back afterwards. It also has to call this in add mode, since the promise covers only that case. Keys shorter than 8 characters are unaffected either way. A test should import a list containing a number already on board. Without `manifest`, that unit appears in `skipped`. With `manifest`, it does not, and it is counted under its route.